Writing a large output file is slower than it needs to be. Each time the write buffer fills, the producer stops until the bytes reach the file and the record index has scanned them. For big outputs, writing should overlap with producing the next records. Small outputs should behave as they do today.

Today TextWriter::Spill calls Put on the filled buffer synchronously. Put writes the bytes and also feeds them to the IndexBuilder, so the thread building records sits idle for that whole time. For a large sort or copy this means formatting and I/O never overlap. My plan is a private nested helper, declared only in the header and owned through a unique_ptr. It holds a second buffer and a worker thread. On a spill it swaps the full buffer for its empty one, and the worker calls Put on the full one. I start the helper only on the second spill, so an output that fits in one buffer never creates a thread. I use double buffering rather than a queue, since two buffers are enough to overlap the work.

Ordering is the risk. Direct writes and oversized parts in WritePart call Put straight from the producer, and Flush flushes the file, so each must first wait until the worker is idle. Otherwise bytes reach the file and the index out of order. Also, ok_ is set from the worker thread inside Put, so it becomes std::atomic<bool>. The destructor moves to the source file because the helper type is incomplete in the header. It still flushes first, so the worker is idle before it is joined. A test should write a multi-buffer output that mixes normal, oversized and direct records and check the bytes and the index. The sort test on a large file already exercises several buffers.